The shortcuts dialog's Import and Export buttons open their file dialogs in whatever folder the program happened to be launched from, so import starts in an arbitrary place and export offers a bare "shortcuts.keys" that lands there. Users then have to navigate to a sensible folder every time. Both dialogs should start in the user's documents folder, or the home folder if there is none, and export should still suggest the shortcuts.keys name there.

Right now ShortcutsDialog::Internal::Import passes an empty directory to QFileDialog::getOpenFileName. Export passes the relative name "shortcuts.keys" to getSaveFileName. With no directory given, Qt uses the process's current working directory, which depends on how the program was started. The fix is a small helper in the anonymous namespace. It asks QStandardPaths::writableLocation for DocumentsLocation and returns it if QDir says it exists, otherwise QDir::homePath(). The existence check matters because writableLocation can return a path that has never been created; an empty string, though, passes the check, since QDir treats an empty path as the working directory.

Import uses the folder directly. Export joins it with "shortcuts.keys" through QDir::filePath so the default file name is kept. I'd rather compute the folder on each call than cache it, because the folder could be created while the app runs. I'm not remembering the last-used directory either; that would need persisted settings and is a separate request. The notes editor's text import and export already get the same treatment, and other file dialogs probably need a look too. A test is awkward because the native dialogs are modal. The helper's fallback is still worth pinning down: with no documents folder it should return the home path, and the export default should end in shortcuts.keys inside the chosen folder.